The check that a path names an existing folder, and the matching check for an existing plain file, are written out by hand with raw attribute tests in several places. Each caller should rely on one shared check, so that they all agree on what counts as a folder or a file.

Today `ViewedFolder` reads the folder text from the browser dialog. It rejects a reported size of 1 or less, or one above `kPathSize`. It also rejects empty text and text that did not end inside the buffer. It then calls `GetFileAttributesA` itself and fails when the result is `INVALID_FILE_ATTRIBUTES` or lacks `FILE_ATTRIBUTE_DIRECTORY`. Only after all that does it copy the text into `folder`. The same attribute pattern, turned around for files, is repeated across the code. Those file cases are gaining a shared `IsRegularFile`, so the folder case here should come from a shared place as well. I'll include `paths/path_checks.h` and call `IsExistingDirectory`. That lets the directory test join the single early-return condition.

The helper must reject a missing path and a non-directory, and nothing more. If it also refused, say, reparse points, the dialog would start refusing folders it accepts now. `IsOwnFolder` does its own reparse-point test and should keep doing so. I still need to confirm that the header declares the helper with exactly those semantics. A test should pin three cases: a nonexistent path returns false, a path to a file returns false, and an existing folder is copied unchanged into `folder`.